The leftover finder can put forward, as one app's leftover, a folder that is not that app's own. An empty or blank name or publisher joined to a base names the base itself. A folder that holds another base, or the parent of apps' data folders, can also be offered. Deleting any of these would wipe every other program's data. Only folders that belong to a single app, strictly inside their base, should ever be candidates.

Right now usable_folder_name only rejects separators, ":" and "." or "..". An empty or whitespace-only name or publisher passes, so joining it to a base yields the base itself, or a folder no one named. Past the name check, candidates() drops only protected locations. Nothing stops a candidate that equals its base, or one that contains another base, for example when the settings and data bases are nested. A Flatpak-style data folder's parent can also be the folder holding every app's data. named_by_another cannot catch this because only one app may name such a place.

Tightening the name check alone is not enough, because a candidate can still sit at or above a base. So I give the finder a list of every folder leftovers are looked for in. That list is each base plus the parent of every installed entry's data_folder. I add one_apps_place, which requires the candidate to be strictly inside its own base and not at or above any listed folder. Candidates failing it are dropped at the same point as protected ones, and therefore also before owners_ is filled. The header comment has to list the new rules.

Tests should cover a blank publisher, an empty name, a nested base pair, and a data folder whose parent would be offered.